The header comment of the full-scale benchmark (bench_full) has grown into a long manual. It spells out every measurement, default, flag and wait policy over about two dozen lines. That makes the file hard to open and read, and the detail tends to drift from the code. Other bench programs and a link header carry the same heavy headers. The header should shrink to a short summary: what runs, what is measured and what comes out. The usage synopsis stays exactly as it is. The fine detail belongs elsewhere.

The header now explains a lot after the usage line. It covers the input routing (even inputs by address, odd ones by group), the single sim_encoder and sim_studio processes, and the application folder under /tmp with the offscreen platform. It also gives the exact defaults for idle seconds, rate, pacing outputs and burst frames. It walks through each measurement phase and the --server and --baseline semantics, and it promises bounded waits and cleanup. Much of this repeats the argument parsing and the phase code below, and it goes stale whenever a default moves. The sibling benchmarks (bench_nonreader, bench_soak, bench_qb17) are being cut to short summaries in the same pass, and the soak header already points to bench/README.md, so this one should match their style.

I keep the synopsis block unchanged, since that is what a user types, and put a short paragraph above it. That paragraph says the program runs the server at full scale against simulated peers on 127.0.0.1, with N UECP inputs, M TCP outputs to simulated encoders and K studio clients. It lists the measurements: start-up, idle CPU and memory, latency and loss at RATE frames/s, the server's cost per frame by thread kind, and pacing at a full queue. It says a table is printed and written as CSV, and that --baseline runs bench/baseline_forwarder in the server's place as the bare thread shape. I drop the specific defaults rather than risk a summary that contradicts the code. I could point to the README the way the soak header does, but it still needs a check that the README actually documents bench_full before I add such a pointer.

This is comment-only, so nothing behavioural changes and no test is needed beyond a build. I should also confirm that the usage or help text the program prints still carries the defaults I'm removing from the comment, since users lose that reference otherwise.